The declarations of the three file-digest functions (md5file, md5first16k, md5from32) do not match the project's automatic formatting. The trailing comments sit one space from the code, and the md5from32 line runs too long. The file should pass the formatter unchanged, so that later edits do not carry unrelated whitespace churn.

The header declares md5file, md5first16k and md5from32, each with a trailing comment, the comments aligned in a column one space after the longest declaration's semicolon. The md5from32 comment describes reading bytes 32 to the end and giving the empty-message digest below 33 bytes, and it pushes that line past what the formatter probably allows. Running the formatter over this file would rewrite these lines. Anyone who touches the header would then pick up noise in their change. So I want the text to already be in the formatter's output form.

I am applying exactly what the formatter produces rather than rewording the comment or moving it above the declaration. Hand-editing the comment would give neater prose, but the formatter would still have its say on the next run. Trailing comments get at least two spaces before the //, aligned across the first two lines, and md5from32 breaks after its opening parenthesis, with its comment two spaces after the code on the continuation line. Declarations, signatures and comment text stay identical, so nothing compiles differently. The only check needed is that the formatter reports no further changes for this file.